The fuzz checks for set-up and results files only test parsing and a save-and-reload round trip. They never use a loaded file the way the window does. A file with absurd sizes, counters, channel ranges or a run clock can therefore pass, and then overflow or produce unusable pixel positions once the cavities are placed, the view is drawn, particles fly or the spectra are laid out. The checks should drive each loaded file through that use. They should also hold results files to stricter rules: sane channel widths and spans, non-negative counters that match the data read, and a plausible run clock.

Today `SetupInputProblem` reads the text, saves it, reads it again and compares the two saves. It makes one exception: a stop phase that truncates to 0 is copied across before comparing, because a stop phase below 1 is written as "Stopfazis =0" and the reader ignores it. `ResultsInputProblem` applies the data and checks a few properties on each spectrum: a positive channel width, `XMin` not negative with `XMax` above it, and `YMax` at least 1. It then computes statistics and does the same round trip. Nothing after parsing runs, so the sanitizers never see values that only go wrong in `PlaceCavityMarkers`, `DrawAcceleratorView`, the particle steps or `DrawSpectrumGeometry`.

I want one shared routine that uses the loaded model as the window does. It places the cavity markers and draws the view at 620 by 320 on a canvas that only checks every coordinate against `PixelMin`…`PixelMax`. It runs up to 200 steps through `RunController` with the loaded run clock, re-placing markers and checking every shape after each step. It then lays out both spectra, moves the marker right and left, and collects the statistics box and label readouts. I use a checking canvas rather than a recording one because the fuzzer only needs a yes or no, and storing every stroke of the one drawing would be wasteful. Formatting the readouts is there so string building sees those values. An empty result counts as a problem, since the labels should never all be blank.

Time is the hard edge. An absurd set-up pushes every particle to `MaxSubSteps` per step. Cutting the step count would weaken every other input, so I add a budget instead. Before each tick I estimate the sub-steps ahead as about 1 + 10|V| per flying particle, capped at `MaxSubSteps`, and I stop once two million are spent. The speed must be formed in long double because a flung particle's speed exceeds 32 bits. NaN must fall to the cap, which `std::min` with the cap first gives.

For results files, the data alone does not launch anything. So after the round trip I build a default model with one cavity, the target at 40 and a stop phase of 360, then apply the file's results and run the same routine. The comment's estimate is about 80 launches and 40 arrivals, which drives the loaded counters and bins. That only works if counting saturates at the int32 maximum, which `CountOne` now does, and if markers go through `PixelAt`. The assertions also tighten to match the reader: width at least `MinChannelWidth`, and a span of at least `MinChannelSpan` formed in 64 bits so `XMax - XMin` cannot overflow. Counters must not be negative, `ArrivedCount` must equal the number of energies, and the clock must lie between 0 and 40179.

On the set-up side I drop the stop-phase exception so the round trip must be exact. I still need to confirm that writing and reading a stop phase below 1 now agree. Otherwise the corpus test will fail on the seeds, and that points at the writer, not at this check.

Since the corpus test runs these same checks over the seed files, the seeds themselves pin the behaviour down. A set-up seed with huge cavity sizes should keep every marker and stroke within the pixel range. A results seed with counters at the top must not wrap. A results file whose arrived count disagrees with its energies must load with the count of energies, and one with an out-of-range clock must keep the prior clock.